A connected socket keeps every received byte until the owner takes it, with no upper bound, so a peer that keeps sending can grow memory without end. We want a per-object receive limit, set with setReceiveLimit. Once the held bytes reach it and the peer sends more, the owner should get error 10055 ("No buffer space available.", source "UniSock.Private_Message") and the connection should close. Nothing may be dropped unseen, and the held bytes should still be readable inside the error handler. Separately, in text mode a very long line that arrives over thousands of receives must still come through as one whole line in reasonable time.

Today readStep grows m_received by twice m_receiveBlock whenever free space falls below one block. It then asks the system for a full m_receiveBlock, adds the result to m_receivedCount through an int cast, and goes on. Nothing caps the total. In text mode each arrival probably scans the whole held buffer again for a line end. For one unfinished line that grows across thousands of receives, that work is quadratic, so the scan probably needs to resume where it last stopped.

For the limit I want to clip each receive to the smaller of the block and the remaining room (m_receiveLimit minus m_receivedCount), so the count never passes the limit. When the socket becomes readable again with the buffer full, I report kNoBufferSpace and then close, but only if report says to go on and the object still exists. Guarding with a QPointer covers a handler that deletes the object. Dropping the excess silently would hide data loss. Blocking reads forever would leave the peer hanging. An error followed by a close makes the condition visible. Because the error fires before the close, the owner can still call GetData in the handler. Counts move to qsizetype, and event arguments are clamped to int.

The tests need to pin down four things. First, a 16-byte limit against 40 bytes sent gives exactly one 10055 from UniSock.Private_Message. Second, the handler sees exactly 16 'x' bytes. Third, the state reaches 0 and the peer sees the close. Fourth, a 32 MiB line followed by "\nb" raises exactly one TextArrival with the full line length and leaves one byte held. That send has to run on its own thread, because it cannot finish until we read. If the wait fails, shutting down the peer's fd frees a sender stuck on a full window, so join cannot hang. This needs sys/socket.h and thread in the test file.